Today a program can only pick a camera format by its size and pixel type. The frame rate is never chosen; the device simply streams at whatever rate it lands on. Users want to choose one of the frame rates a format offers. That rate should still hold after the stream is restarted after a stall or resumed. A refused format change should bring back both the previous format and its rate.

The program also needs a way to re-apply a camera's stored controls each time the device is about to run. Without it, those settings are lost after a replug, restart or resume.

Right now `TVideoSample::SetVideoSizeByListIndex(ListIndex)` checks that the sample is created and builds the texts for the wanted and previous formats. It calls `setDeviceFormat(wanted.OIndex)`, and when that fails it uses `goBack` to return to the capability index of the format that streamed before. Nothing in this path touches the frame interval. `runDevice` handles the format serial and then calls `m_device->run` straight away, so the caller gets no chance to act on the stopped device before streaming.

I plan to store the requested interval in a member `m_rate`, where an invalid interval means "the fastest listed". The new overload taking a `FrameInterval` sets `m_rate` and passes it to the device before `setDeviceFormat`. The old overload forwards an empty `FrameInterval`, so it keeps asking for the fastest rate. I capture `rateBefore` at the start. Both the immediate failure branch and `goBack` restore it and hand it to the device again, so a rejected change streams the previous format at its previous rate.

I keep the rate in a member rather than applying it once because the device's `run` presumably uses it on every later run. That covers restarts and resumes without any extra calls. `FrameIntervals(ListIndex)` answers with an empty list when there is no device, the index is out of range, or the device query fails, and on failure it clears any partial result.

For the controls, I add a `BeforeRun` callback that `runDevice` invokes with the stopped device just before `run`. The image class wires it to `OnBeforeStream` and handles exceptions there.

Tests should pin down these points:
- A refused format change restores both the old format and the old interval.
- An invalid rate requests the fastest listed.
- `FrameIntervals` returns empty for indices below zero or at or beyond `FormatArr.size()`.
- `BeforeRun` fires on every run, including the first run after start, a format change, a restart and a resume.